Showing and looking up topic names costs more than it should once names get long. Turning a node into its display text copies the whole cached name, even when the view can only show the first part of it. Looking up a name folds it into a stack buffer of 256 bytes, and any longer name is first copied into a fresh string. A document with very long topic names therefore allocates and copies on every display and lookup. I want display text that can be told to read only a view's share of the name, and name hashing that never allocates, whatever the name's length.

Today GetTopicName returns the node's name by value, filling the cache from the item on first use. GetDisplayText starts by taking that copy and only then cuts the link prefix and adds the outline number. So a huge name is copied in full even when a row shows a few hundred characters. NameHash folds names of up to 256 bytes into a stack array and hashes that. Longer names go into a std::string that is folded in place, which means one heap allocation per lookup.

For the names I add a CachedTopicName that hands back a const reference to node->name. For no node, record 0 or no store it returns a static empty string. GetTopicName stays as a thin copying wrapper for its existing callers. GetDisplayText gains a `limit` that defaults to npos, so current callers behave as before, and it copies only substr(0, limit) of the cached name. The catch is that a link prefix or the text that marks a name as unnumbered may be cut off along with the rest; the header comment has to say that such a name is then shown as it is. The reference is only valid until the name changes, which the header comment also needs to say.

For hashing, the cleaner fix is to fold each byte as it is hashed. I would rather not enlarge the buffer or keep the two paths. TTopicNameIndex::HashOf becomes a template taking a fold function, with the FNV-1a loop and final mix moved inline into the header. The old one-argument HashOf stays as an identity-fold overload, so hashes already stored remain equal to those of folded lookups. A test should check that NameHash of a name longer than 256 bytes equals HashOf of its pre-folded form. It should also check that GetDisplayText with a limit gives the truncated name, and with no limit gives the same text as before.